AppendQuad writes its six vertices through two branches that are line-for-line copies of each other. One branch handles the one-texture vertex format and the other the two-texture format. Each branch places the six corners, sets the diffuse colour on the first corner of each triangle and advances the batch write pointer. Because the logic is duplicated, every change to how a quad is emitted has to be made twice, and the two copies can drift apart. I want one description of how six vertices are written, used by both formats. The output must stay byte-for-byte identical: the same vertex layout, the same diffuse placement and the same advance of the write pointer.

Today AppendQuad flushes the batch when it holds another primitive or would overflow kD3DBatchCapacity for the batch format, then sets the primitive to D3DPT_TRIANGLELIST. After that it branches on format. When format is 1 it casts batchWrite to D3DVertexTex1 and calls PutTex1 six times. Otherwise it casts to D3DVertexTex2 and calls PutTex2 six times. Both branches then write diffuse into v[0] and v[3] and advance batchWrite by six times the vertex size. The branches differ only in the vertex type and the put function.

The duplication is the whole problem, so I'll factor it into a small template over the vertex type and the put callable. It takes the write pointer, the six corners and the diffuse colour, and returns the new end pointer. AppendQuad then assigns that result to batchWrite. Returning the end pointer rather than taking the slot keeps the helper free of D3DDeviceSlot, so it only knows about bytes and vertices. Passing PutTex1 or PutTex2 as a function argument, with its pointer type deduced by the template, lets one helper serve both formats, though the call goes through a function pointer. A runtime switch or a function-pointer table would be the other obvious option, but the vertex size has to be known at compile time for the cast and the stride anyway. Inside the helper, looping over an array of corner pointers replaces the six explicit calls without copying the Corner values.

The diffuse colour must still go on indices 0 and 3 only, after the puts. If PutTex1 or PutTex2 writes a diffuse field, the later assignment has to win, so the order stays the same as now. The batchCount increment of 6 remains in AppendQuad. Flushing and capacity checks are untouched.

A test should draw quads in both formats and check the batch contents: six vertices each, positions and UVs in the order v0 through v5, diffuse on the first and fourth vertex, and batchWrite advanced by exactly six vertex strides. A second quad appended to the same batch should land right after the first. The existing drawing tests, including the texture-path graphics helpers, are probably the natural regression check that rendered output does not change.